The loading sequence cannot be tested on its own today. It is a class that holds a reference to the whole panel view and reaches into it for the configuration, the device hooks, the progress texts and the object list. Testing the "read configuration, load catalogue, refresh plan" part means building a full view. I want that middle part to run from a few plain inputs and hand back a finished tree and settings for the view to install, so it can be exercised without a widget.

Right now LoadingSequence takes a CNimboView& and its run() does every stage in turn: it cleans up the previous load, builds a new root, reads the configuration and the eedomus catalogue, refreshes the plan, then handles the object list, the value lists, the camera windows and the display. Because it reads and writes the view directly, the header only needs a forward declaration of CNimboView. The view calls it from runLoadingSequence. That coupling is the problem. The part that only computes things (configuration, sleep picture, catalogue, refresh) is locked behind the widget's internals. Those internals are being reshaped anyway, into a phase enum, an object registry and a worker sink.

I'll replace the class with a free function, buildLoadedTree. It takes a LoadingInputs (config folder with trailing separator, client rect, a progress callback, a NotifyFn, a DeviceHooks pointer and a font factory) and returns a LoadedTree: the root Plan refreshed to client pixels, the AppSettings, and a sleep image path that is empty for the built-in one. The view keeps the stages that touch widgets or threads, namely clean-up, object list, value lists, cameras and display, in its own loadAll(). Splitting the class into stage methods would keep the view dependency, so I'm not doing that. Passing a null devices pointer needs a decision. Tests should check the progress text order, that a missing sleep picture yields an empty string, and that the root's rectangles match the client rect after refresh.